The UTF-8 ↔ UTF-16 conversion is written out twice in the platform layer. The code-page helpers `utf8ToUtf16` and `utf16ToUtf8` carry one copy. The native path helpers `fromNativePath` and `toNativePath` carry a near-identical one. The only real difference between the copies is what happens to bytes that are not valid UTF-8. Keeping two hand-written decoders and encoders in step is error-prone. I want one shared conversion, still with two behaviours for bad input. Text conversion should replace bad input with U+FFFD. Path conversion should round-trip any byte sequence losslessly. I also want tests that fix both behaviours in place.

Today `utf8ToUtf16` decodes by hand. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must be followed by the right number of continuation bytes. Three-byte results below 0x800 or inside the surrogate range are rejected. Four-byte results outside 0x10000–0x10FFFF are rejected. A rejected byte becomes 0xFFFD and decoding moves on by one byte. Code points from 0x10000 up are split into a surrogate pair. `utf16ToUtf8` walks the other way: it joins valid surrogate pairs, turns any lone surrogate into 0xFFFD, and emits one to four bytes.

The path functions do the same work with the same validation rules, but their invalid-byte branch is different. `fromNativePath` pushes 0xDC00 plus the byte, which escapes it as a lone low surrogate. `toNativePath` writes anything in 0xDC80–0xDCFF back out as the raw byte before falling into the same lone-surrogate-to-0xFFFD rule.

So there are two copies of about seventy lines each. They have to agree on every boundary check, and they already differ only in that one branch. That duplication is the need. A fix to the validation in one copy would silently miss the other.

I am putting the shared logic in one place: a decode function and an encode function that take a policy saying what to do with invalid input. This file then calls decode and encode with the Replace policy. The file-system side uses the Escape policy. I prefer this to having the path functions call `utf8ToUtf16` and patch up the result afterwards. Once a byte has become 0xFFFD it cannot be told apart from a real U+FFFD, so the escaping has to happen inside the decoder loop.

A plain bool flag would also work, but a named policy reads better at the call sites. The new header must be included in both translation units, and the new source has to be added to the build, which I still need to check.

The edge cases have to survive the move unchanged:
- Truncated sequences at the end of the input: `isCont` checks `k < n`.
- Overlong two-byte leads 0xC0 and 0xC1.
- Encoded surrogates such as ED A0 80. Under Replace each of the three bytes becomes its own 0xFFFD, because only the first byte is consumed on failure.
- Lone high surrogates on encode.

The escape range deserves thought. Only bytes 0x80 and above can be invalid, so escapes always land in 0xDC80–0xDCFF. Under Replace, encode must not reverse those escapes; a lone surrogate there still has to become 0xFFFD.

The tests should pin down these cases:
- A normal decode.
- Mixed invalid input, where "a\xFF" "b\xC3" gives a, FFFD, b, FFFD.
- The encoded surrogate giving three replacement characters.
- A four-byte emoji decoding to a surrogate pair.
- Encoding an emoji followed by a lone 0xD800 and 'x', giving the emoji bytes, EF BF BD, then 'x'.
- For paths, a round trip of Latin-1 bytes, valid UTF-8, FF FE 80, and the encoded surrogate, which must reproduce the input exactly.
- A check that valid UTF-8 path bytes still decode to the expected text.

I will also cover the code-page functions in the same test file while I am there. That covers both numbered pages and an unknown page returning empty output.